When the trainer shuts its environment proxies down, each proxy loses everything except whether it was closed. Code that still holds a proxy afterwards then fails. This includes printing it, sampling from its observation or action spaces, asking for its number of environments, metadata, render mode or spec, and wrappers built on it. A wiped proxy should keep the attributes that describe the environment, and it should still remember that it was closed.

Today `shutdown_wrappers` walks the live wrappers and reads `closed` out of each one's `__dict__`. It then clears the dict, sets `_aborted` to true and restores `closed` if it was present. Everything descriptive goes with the clear: `num_envs`, the observation and action spaces, their single-env variants, `metadata`, `render_mode` and `spec`. Yet code often reads these after the environment is gone, for reprs, for sampling, and in wrappers that delegate to the proxy. The new `render` also reads `render_mode` to decide whether to warn and `spec` for the id in its warning, and the newly built spec probably lives on the proxy too, so losing it matters more now.

I'll generalise the single `closed` save into a fixed table of kept names. For each name the dict actually holds, I copy it into a dict before the clear and set it back afterwards. I use the same try block, so an AttributeError from a read-only attribute is still tolerated. Names that were never set stay absent rather than becoming None. A test should pin three things: after shutdown the spaces, `spec`, `render_mode` and `num_envs` are still readable; a closed vector environment still reads as closed; and other attributes are gone.